When the app starts, its windows always show the standard icon, even if the user picked an alternate icon in an earlier run. The picked icon should appear in the windows at launch. The user's desktop entry also has problems. When it is missing, it is built from scratch and does not reuse the installed entry. Its Exec= line breaks when the program path contains spaces, quotes or percent signs.

At present the launch code sets the window icon straight to the bundled AppIcon.png. Only setAlternateIconName changes window icons, and that method also rewrites the desktop entry. So at startup the stored choice (DidUseLiveIcon) is ignored. Calling setAlternateIconName at launch would work, but it rewrites files the earlier run already wrote. Instead I want a restore call that writes nothing. It only sets current_ and updates the window icons, so alternateIconName() reports the right value. It uses the same loop over QGuiApplication and the top-level widgets as setAlternateIconName, so I'll move that loop into a shared helper. If the name is unknown, or the standard icon is asked for and none is registered, the call does nothing. The launch code sets the bundled icon first, so the window still has an icon in that case. A stored value that is not a bool, such as the string "true", should probably count as the standard icon. A test should check green, blue and green for the values false, true and "true".

For the desktop entry, the Exec= value has to be quoted by the desktop-entry rules. First wrap the path in double quotes and put a backslash before ", `, $ and \. Then apply the general string escapes (\\, \n, \t, \r) and double any % so it is not read as a field code. When the user's entry is missing, I'll copy the first entry with the same name found in the $XDG_DATA_DIRS applications folders, skipping the user's own folder. Only if none exists is a new entry written. The header comment needs to describe this.